The test fixture's colour-counting helper walks the window rectangle itself and reads the headless screen one pixel at a time, with no check that each point is on the screen. Other pixel checks in the tests need the same walk, sometimes column by column. I want one shared way to visit a window's on-screen pixels, read from a single consistent screen image, so these checks stay short and agree with each other.

Right now the counting method in this fixture calls GetWindowRect, loops rows then columns over the rectangle, and asks display::Headless::screenPixel for every point. That is one call per pixel, each presumably reading the live screen, and nothing stops a window that extends past the screen edge from asking for points outside it. The shared test utilities are getting a forEachPixel(window, visit, byColumn) helper. It takes one snapshot of the screen, skips points the snapshot does not contain, and can walk either row by row or column by column. I'll switch this method over to it and keep the default row order, since the count does not depend on order.

The per-pixel logic does not move. It still finds the strongest wanted channel, computes coverage, rejects anything below 0.33 or above 1.05, and requires every channel within 16 of coverage times the wanted value. The only change in form is that the inner continue becomes a return from the lambda, and count is captured by reference. The same utilities file also renames answerMessageBox to answerModalBox, so the callers in the hyperlink tests need updating. A test should check that pixel counts are unchanged for windows that lie fully on screen.